The 1-bit area reduction only reads pixels, yet it takes a writable bitmap view, so the stretch path casts away const to call it. Bitmap copying is also written twice, and one copy leaks the new bitmap when it cannot be read. I want one read-only input and one copy routine.

Today `area_reduce` takes a `platform::BitmapView`. `stretch_bitmap` already holds the picture as `DibPixels`, so it goes through `view_of`, which copies each field and const_casts `bits` and `palette`. `dib_pixels` does the same field-by-field copy in the other direction. I want `area_reduce` to take `const platform::DibPixels&`, which is what it really consumes, and this header then needs `platform/dc.h`. I could keep `view_of`, but the const_cast hides the fact that the data is read-only. Instead I'll give `DibPixels` an implicit constructor from `BitmapView`, so callers that hold a live bitmap still compile and `dib_pixels` shrinks to one line. That constructor leaves `fromContext` false and `contextBackground` at its default. I'll also add a top-down row accessor, because DIB rows are stored bottom-up.

`copy_bitmap` exists in both the bitmap module and an anonymous namespace in `TFaxImage`. The `TFaxImage` version returns null without `DeleteObject` when the new bitmap's view fails. I'll keep one version next to `create_bitmap` in platform, with the cleanup, and point `RebuildDisplay` at it. Tests should pin down that reduced rows are unchanged and that the refusal limits still hold. A copy should keep the pixels, the palette and the dimension pair.